The hexadecimal field parser used for addresses, lengths and data words sits with the memory page code, even though other parts of the program need the same parsing. It should be usable as shared core code. The fuzz harness must keep checking the same parsing behaviour after that relocation.

The fuzz target currently includes pages/MemoryGeometry.h and calls memorypage::ParseHexField, which yields a memorypage::THexField. Its stated property is that a text is accepted only when it is one to eight hex digits whose signed 32-bit value lies within the bounds, and otherwise an error quoting the text whole is returned. The parser itself is generic. Only its location ties it to the memory page, so the harness ends up depending on page geometry just to test text parsing.

I am moving the parser into a core header, core/HexField.h, under the memory namespace. Then the harness only needs its include and its two qualified names switched. The reference check stays as it is: the empty or over-eight-character cases, the hex digit test and the bounds comparison are unchanged, so the fuzzer still pins down exactly the same accept/reject behaviour. I am widening the header comment so it names the fields this now covers. I still need to look at the memory page and any other callers, and at the build file, so they include the new header and do not rely on the old namespace.